Code that pops up a context menu and waits for the user's choice talks to the system directly, so tests cannot control or stub it. It should be reachable through the platform service registry, with a system default and a swappable replacement like the other services.

The platform header today forward-declares Clock, Desktop, MouseButtonProbe, Notifier and PortLister. Each one gets an accessor returning a reference and a setter taking a raw pointer, where nullptr restores the system service and the caller keeps ownership. Context-menu choosing has no such entry, so it can't be swapped out. I'll give it the same treatment rather than inventing a separate injection path: forward-declare ContextMenuChooser, and add contextMenuChooser() and setContextMenuChooser(). A one-off mechanism would break the registry's uniformity that the other services rely on.

In the implementation file I add a Slot<ContextMenuChooser, SystemContextMenuChooser> next to the others, include the ContextMenu header, and wire up the getter and setter. Callers that currently reach the system menu directly probably need to move to the accessor; that still needs a look. A test should check that a replacement is returned after it is set, and that passing nullptr brings back the system default.